The check in the font-switch test that every glyph of the atlas in use is kept after a character is typed is hard to read and fragile. Its index is advanced inside an assertion argument, and its nested loops and condition have no braces. Behaviour must stay the same.

The test walks every font in ImGui::GetIO().Fonts->Fonts and every glyph of each. When a glyph's Codepoint matches the next entry of kept, it compares glyph_pixels on the new coverage against the stored pixels. Today the index is advanced as kept[k++].second, inside the EXPECT_EQ argument. That side effect is easy to miss, and it ties the counter's correctness to how the assertion macro handles its operands. The braceless for/for/if nest ends in a gtest macro. Such macros probably expand to if/else constructs, which can draw ambiguous-else warnings and make the control flow unclear.

I am braking out the increment into its own statement after the comparison, still inside the matching branch, and bracing all three levels. A counter variable would need the same care, so I am keeping k. The bound check k < kept.size() stays first, so kept is never indexed past its end. The final EXPECT_EQ(k, kept.size()) still confirms that all kept glyphs were found in order. The test's results should not change.